The profile mode of method_study has sections for Williamson-Hall, response, ends and errors. None of them checks the library's own line fitting and size-and-strain analysis on these samples. I want a profile section that reports the accuracy of that analysis and whether its stated errors match the scatter over seeds. Without it, the library's results on the study's samples go unverified.

Today the profile branch accepts "all", "wh", "response", "ends" and "errors". For any other name it prints the list of valid sections and returns 2. The seed count comes from the next argument, default 5, unless the section is "errors", which takes its realisation count there instead. I am adding a PrintLines(seeds) routine in profile_study, declared in its header, that runs tarnix's FitLines and SizeAndStrain. The entry point has to accept "lines" in the validation check and name it in the usage message, or the request is rejected before dispatch.

I am leaving "lines" out of "all" for now. It depends on the tarnix library, and it probably runs much longer, since it fits every line in every seed. The cost of adding it to "all" still needs a look. A "lines" run should parse seeds like the other sections, because it is not "errors".

A test should pin three things down: "lines" is accepted and calls only PrintLines, "all" does not call it, and an unknown section still returns 2 with the updated list in the message.